The chat window and the instant message window each carry their own copy of the edit-box keys (Shift+Enter, Ctrl+B/I/U, Ctrl+V, Ctrl+Z), and the copies have drifted: they paste differently and read modifiers differently. Both windows should behave identically, so users get one consistent editing experience.

frmChat::editBoxKey first defers Shift+Enter to ComposeBox::NewLine. It then requires exactModifiers to be exactly Control before mapping B, I and U to imgChatTools_Click(0..2), V to a text-only setSelText paste and Z to SetFontDetails. frmInstantMessage does the same job differently. It strips only the keypad modifier and pastes through textCursor().insertText. These differences are accidental, so I want one shared static, ChatComposer::EditKey. It will look only at Shift, Control and Alt, insert "\r\n" on Shift+Enter and paste with setSelText.

The style action and the font reset stay as callbacks, because each window reaches them its own way. frmChat goes through imgChatTools_Click, which probably also updates its tool icons, so I keep that route. The new masking may treat keypad or Meta keys differently from exactModifiers and ComposeBox::NewLine, so those still need a look. Tests should pin down that Ctrl+B, I and U call style with 0, 1 and 2. Shift+Enter and Shift+keypad Enter should insert "\r\n". Ctrl+V with an empty clipboard should be consumed and insert nothing. Ctrl+Alt+B should not be handled.